The chart header still uses the old naming style. Parameters are capitalised (Parent, SpanMs, History), members carry an F prefix (FSpanMs, FPlot), and pointers and references sit against the type. The rest of the project is moving to another style. Parameters and locals are lower_snake_case, private members end in a trailing underscore, and the * or & binds to the name. This header should follow that style too, so the codebase reads the same everywhere. The public methods and signals must keep their names and behaviour, because the window and the tests call them.

TemperatureChart is a QChartView with a small public surface. It has SetSpanMs and SpanMs, SetEndMs and EndMs, Show, ShownFromMs and ShownToMs, PointCount, LinesInUse, ThermometerPoints, Band and ThresholdLabels. It has two signals, ScrollRequested and ZoomRequested, and it overrides wheelEvent. Its private state is a span of 10 * 60 * 1000 ms by default, an end of 0 meaning "follow the latest poll", and the range drawn last time. It also holds three axis pointers, an array of four labelled threshold values initialised to -1, and a pointer to the nested Plot item. The parameter and member names use the old Pascal-case and F-prefix convention. The files around it are being converted, so this header would soon be the odd one out.

I am only renaming. Parameters become lower case (parent, span_ms, end_ms, history, line, th, alarm, steps, event, values, low, high). Members take a trailing underscore: span_ms_, end_ms_, shown_from_, shown_to_, time_axis_, temperature_axis_, threshold_axis_, labelled_ and plot_. The * and & move next to the name. Function names stay in Pascal case, including SpanMs and EndMs, which the window calls. The nested Plot class keeps its name. wheelEvent keeps Qt's spelling because it is an override. I am leaving the default values and initialisers alone. Renaming the methods to snake_case as well would make the file more uniform, but it would ripple through the window and the tests for no gain. It would also clash with the Qt-style names the class has to keep anyway.

One pitfall is a getter whose name matches a new parameter name. SpanMs and span_ms differ in case, so they don't collide, and the trailing underscore keeps members apart from parameters in the inline setters. The one to watch is SetSpanMs(qint64 span_ms) { span_ms_ = span_ms; }. Dropping the underscore on either side would quietly assign a value to itself, so I need to check both inline setters with care.

The source file has to change in step. Every FSpanMs, FEndMs, FShownFrom, FShownTo, FTimeAxis, FTemperatureAxis, FThresholdAxis, FLabelled and FPlot becomes its new name, and the definitions' parameter names should match the header. In the same pass the Plot helper's own public members can move to the new style. A test should only confirm that nothing changed in behaviour. The existing chart tests, such as the one checking that thinning keeps the spike through LinesInUse and ThermometerPoints, should build and pass unchanged apart from their own local renames. The default span and the end of 0 should still give the same drawn range.